Every function that takes a db::Store still checks apartments, dues and the opening date against the one program-wide copy of the building's details, which is read when the program's books open. When the store is some other set of books, the checks and dues changes use the wrong building. Saving a second store's details would even replace the program's copy. Each operation should use the building details of the store it is given. The program's books should keep their fast, shared copy, so windows still see what was saved last.

Today `building()` hands back a reference to a single `current` value. `openBooks` fills it from `db::program()`, and `setBuilding` overwrites it after every save. In this file, `saveBuilding`, `addApartmentDues` and `setOpeningDebt` all receive a store, yet they compare against that global, and `changesDues` takes no store at all. `apartmentRefusal` does the same. `saveBuilding` compares the typed monthly pay with `building().monthlyPay`. When it backfills the dues row that dues in force had never written, it uses `building().openDate` and the same pay. At the end it calls `setBuilding` unconditionally. On any store other than the program's, that compares against the wrong dues, writes the wrong opening month into that store's `dues` table, and clobbers the program's copy with another file's details.

My plan is to make the accessor depend on the store. `building(store)` returns the cached copy when `store.isProgram()` and otherwise reads with `readBuilding(store)`. `setBuilding(store, …)` only touches the cache for the program store. I could drop the cache and always read from the database. But windows call `building()` often, and the comment promises that every window uses what was saved last, so I keep the cache for the program's books. Passing a `Building` into each function would also be possible, but callers already hold the store, and threading it through is the smaller change.

Once `building(store)` may hit the database, calling it repeatedly inside `saveBuilding` is wasteful. It is also risky, because a read inside the write callback would see rows the transaction is rewriting. So I read it once, before `writeAndRebuild`, into `saved`. I then use that for the `duesChanged` test, the backfill row, and the rebuild flag `duesChanged || input.openDate != saved.openDate`. All of these mean the details before this save, so one snapshot is right. `changesDues` likewise takes the store and reads the pay once. The new accessor throws `db::Error` when it can't read. Where that surfaces in `saveBuilding`, ahead of the write, still needs a look to confirm callers report it sensibly.

The callers elsewhere need the store passed through. These are `apartmentRefusal` in residents, payments and levies, `openingDay` and `period` in the report code, `openBooks`, and `StoryWindow` through its `m_store`. The header comments need rewording to describe the per-store behaviour and the throw. `define` in levies should read the apartment count once rather than twice.

Tests should pin down a few things. After a save that fails, `building(test::books()).monthlyPay` must still hold the old 250 shekels. After a save that succeeds, the written pay must be read back through `building(test::books())`. Worth adding is a case where a non-program store with its own details validates apartments against its own count. Its save should leave the program's copy untouched.